A transcoder device that is set to decoding or encoding still logs in. Nothing it keeps afterwards records which work mode it reported. We want that mode read at login and kept, so the device's health can show that it does not transcode. A failed read must not fail the login.

Today IsTranscodeWorkMode collapses the answer to kCmdGetWorkMode into a bool. It returns false for a negative handle or when DNK_GetConfig fails. Otherwise it sets bTranscodeMode from whether byWorkMode equals kWorkModeTranscoding. That loses the difference between decoding and encoding. It also puts "the device did not answer" in a separate return value, which is awkward to keep on the login data. I'll pull the read out into ReadWorkMode. It returns the raw byWorkMode, or -1 for a bad handle or a failed call. IsTranscodeWorkMode becomes a thin wrapper over it, so existing callers keep their behaviour. The other choice was to add an out-parameter to IsTranscodeWorkMode, but a single int with a -1 sentinel stores directly.

Besides the declaration and its comment, LoginDevice needs to call ReadWorkMode(lHandle) after the stream ID list is read. It stores the result in DeviceLoginData::nWorkMode, which defaults to -1. It must not fail the login. CTranscoderDevice gets an atomic m_iWorkMode, also -1 by default, with GetWorkMode and SetWorkMode. The code that applies login data to the entity probably needs to call SetWorkMode, and the health reporting still needs a look. Tests should pin down four things: each of modes 0, 1 and 2 comes through unchanged, a failed config call yields -1 while the login still succeeds, a negative handle yields -1, and IsTranscodeWorkMode gives the same results as before.